The paper-file code has grown some untidy spots that make it harder to read and easy to let drift apart. The comment that documents the UTF-8 text-field writer sits above the lone-surrogate check instead, so two unrelated comments are stacked on one function. The "U+XXXX" spelling of a code point is built in two separate places. Reading a paper picks its UTF-8 codec by a bare MIB number, while the codec helpers already know UTF-8 by name. Please tidy these so each idea lives in one place, with no change to what users see.

Right now, in this file, `has_lone_surrogate` carries two comment blocks. The first describes a text field written as "@", the text cut at a NUL with LF as CR LF, then "$", and says when the files cannot carry the text. That describes `append_utf8_field`, which sits below `has_lone_surrogate` with no comment of its own. The fix is to move that block down onto `append_utf8_field` and leave the one-line "lone surrogate, quickly" comment on `has_lone_surrogate`. Nothing in the code changes there.

The "U+" label is the bigger duplication. `FileReader`, when it shows text in an error, wraps each control, format, line-separator or paragraph-separator character as "[U+%1]", with the hex code upper-cased and padded to four digits. Further down, in a later anonymous namespace, `code_point_label` does the same formatting but also joins a surrogate pair into one code point. I want `FileReader` to call `code_point_label`, so the function has to move above the class. I'll put it after `is_space`. That region is probably already inside an anonymous namespace, which still needs a look. `shown_character` in the later namespace keeps calling it, since it is now declared earlier in the same file. I considered a small single-QChar helper instead. But `code_point_label` with `QString(c)` gives exactly the old output: a one-character string takes `c.unicode()` and skips the surrogate branch. So a second helper would only bring the duplication back.

Edge cases for that swap: the reader walks one QChar at a time, and a lone surrogate's category is not one of the four listed. So surrogates are not labelled there before or after, and the pair-joining path is never reached from `FileReader`. Code points of four or more hex digits print the same as before, because the padding is still `rightJustified(4, '0')`.

In `read_paper`, `paper.codec = QTextCodec::codecForMib(106)` hard-codes the MIB. The codec module already has a `utf8_codec()` returning `codecForMib(kUtf8Mib)`, but it is in that file's anonymous namespace. I'll move it out beside `is_utf8_codec` and declare it in the header next to that function. Then `read_paper` can use it, and the codec choice lives in one place. I should confirm that `kUtf8Mib` is 106, so the probe codec is unchanged. Separately, the sync interposer's `fsync` and `fdatasync` have identical bodies except for the symbol passed to `dlsym`. Folding them into one helper that takes the call name keeps the logging and the injected EIO failure in step. I'll also add the missing blank line before the namespace that follows `read_answer_file`.

Since behaviour should not move, the tests should pin what is already observable. An error message that quotes a vertical tab or a zero-width format character should still read "[U+000B]" or similar, in upper case and padded to four digits. A paper read as UTF-8 should come back with a codec for which `is_utf8_codec` is true. The unwritable-text report should keep labelling a surrogate pair such as U+1F600 as a single code point. The sync tests that inject failures should still see EIO from both `fsync` and `fdatasync`, and still log "sync" for each call.